Looking up a module symbol through the kernel's small per-thread cache is the hot path of every fuzzing input, but in sanitizer builds even a cache hit costs far more than it should. Cache hits should be cheap, with the same results, so fuzzing throughput stops suffering.

Kernel::module_symbol keeps eight recent lookups in thread_local arrays, keyed by the module handle, the ModuleLoader::mappings() count and the name. It falls back to dlsym only on a miss. Each hit still has two avoidable costs. The thread_local variables use the default TLS model, which in a shared library probably means a call to resolve the address on every access. The name check goes through std::strcmp, which the sanitizers intercept and check.

This library is linked, never opened with dlopen, so I can mark both variables initial-exec and get a fixed offset. That holds only while nobody dlopens it, and I will say so in the comment. For the comparison I use a small inline loop instead of strcmp. It walks both strings while they match and are not at the end, then reports whether both stopped together. The strlen and dlsym on a miss stay as they are. A test should pin down hits and misses for names that share a prefix, and check that a change in mappings still forces a fresh dlsym.